On high-DPI displays the gradient control is laid out in fixed 96-DPI pixels. Its margin around the handle area, the square in which a handle can be grabbed, and the checkerboard squares behind the strip all stay the same pixel size. The handles are hard to hit and the control looks cramped. These measures should follow the display's scale, while nothing changes at 96 DPI.

Today GradientControlModel uses the class constants kMargin (8) and kPickHalf (4) directly, plus a file-local kCheckerSquare of 10. HandleArea insets the client by kMargin. HandleAt tests a half-open square of ±kPickHalf around each handle point. BuildStrip passes kCheckerSquare to ComposeOverChecker. None of these know the DPI, which is the root of the problem. Other widgets (the slider, the check box layout, the tab strip) are gaining DisplayScale awareness, so I'll follow the same pattern. The constants stay as the 96-DPI design values, and kCheckerSquare moves into the class beside them. SetScale converts each one through scale.Px into the members margin_, pickHalf_ and checkerSquare_. The members default to the constants, so a model whose scale is never set still behaves as before.

Margin() and PickHalf() accessors let the window layer and tests read the scaled values. The window owning the model still needs a look: it has to call SetScale, probably with ScaleOfWindow, and again when the DPI changes. Tests should pin that the defaults equal the constants, that after scaling to 192 DPI a point just inside 2·kPickHalf hits, and that the bounds stay inclusive-low and exclusive-high.